The UI test driver's "enter" command is unreliable. It presses Enter wherever the focus happens to be. If an earlier step left the focus on "<" or ">", the keypress steps the record instead of pressing 刷新, and the expected "sent"/"shown" times no longer match. The "events" command has a timing gap: it opens the events list and then waits for a scan that may not have started yet.

Both commands should behave the same on every run. The usage notes at the top should also describe the keyboard, key-shortcut, card and events behaviour that the driver now checks.

Today the "enter" branch calls Query with VK_RETURN and does nothing first to decide where the key lands. In a dialog, Enter on a focused push button activates that button. It only falls through to the default button, 刷新, from a control such as the date picker. Scripts now run keyboard steps before "enter", pressing Space on ">" and moving the focus round with Tab. So the focus can easily be left on "<" or ">". The test would then query a neighbouring record while it expects a plain refresh. I plan to put the focus on the date picker explicitly with FocusControl on Item(s, kDate) before the keypress. Then Enter always means 刷新, and Query's check of the sent and shown times stays meaningful.

In Events, the driver posts WM_SYSCOMMAND with kFindEvents and then looks for the list with EventsDialog. Because the message is posted, the call returns at once. The lookup and the later wait for the scan's end can run before the handler has even started the scan, and an early wait can see a finished state that is really just an idle one. Sending the message makes the driver block until the handler returns. By then the list exists and its scan has begun, and the wait below really measures the scan's end. I use SendMessageTimeoutW with SMTO_NORMAL and a 10000 ms limit rather than a bare SendMessageW, so a hung window fails the run instead of freezing the driver. The result value is ignored. The existing null checks on the list and on the remote block still report a failure if nothing opened.

The header comment has to keep up with what the driver exercises. "enter" now refers to the date picker and 刷新. "keyboard" covers Enter and Space on the buttons, the focus returning after each load, Tab round the time row, and Right and Enter on the strip. "keys" covers F1, Ctrl+E and Ctrl+F. "card" covers linking drive E: and finding it with F5 or within the window's own two-second search. The "events" entry changes too: the list must not cover the time row, it is resizable, Enter in the voltage box rescans, and the sort arrow shows on the start column. It also ends with a click on the first row and Enter on the last, which makes two queries. "escape" is pressed where the focus is, on the window's own controls.

The strip's Right key behaviour depends on a related fix in the overview strip. When no key index is set but a record is shown, the key position should start from the first sample after the shown record, or the last one before it. It should not start from the nearest pixel, which could stay on the record already shown.

A test should check several things. "enter" after a Space on ">" still sends the time that the controls showed. "events" prints its rows only after a completed scan. Right on the strip queries the sample just after the shown record, not that record again.